The phone preview can show the wrong thing. If two exports produce a file with the same name, the preview keeps showing the older picture. The colour count under the display is taken from the file name, so a one-colour picture is reported as having the full palette of its format. The size is rounded, so a file just under 8KB can read as 8.0KB. When the export writes nothing at all, the preview says the picture does not fit in 8KB. The preview should show each new export, its real colour count, a size that never reaches the limit, and a clear failure message.

Right now SetPicture only stores the path and the caption. The image is loaded lazily in paintEvent, and only when readPath_ differs from picturePath_. So when an export writes new content under a name already shown, the cached picture_ is never reloaded. CaptionFor takes the attachment path and gets the colour count from the last '_' section of the base name. That count is the format's palette size, not the colours the picture actually uses. It formats the size with 'f', 1, which rounds. It also treats an empty or missing attachment as "8KB以内に収まりません", even when the export failed and no file exists.

I'll drop the readPath_ cache and read the file inside SetPicture with RenderImageFileScaled(path, 100). Each call then reloads whatever is on disk, even under the same name. I prefer this to keeping the cache with a timestamp or size check, because that check could still miss a rewrite and it adds state for no gain. I'll add ShowExport(path, attached), which calls SetPicture and then picks the caption. If nothing could be read, it says "書き出しに失敗しました". If the file is the smallest fallback rather than the attachment, it says the picture does not fit. Otherwise the caption comes from CaptionFor(colours, bytes). The colours are counted from the loaded image by converting to RGB32 and collecting distinct pixels. CaptionFor works in whole tenths of a kilobyte, so the value is cut rather than rounded: 8191 bytes reads 7.9, never 8.0.

ShowPhonePreview in the compose dialog must switch to ShowExport and pass whether the attachment exists. The header comments need to describe the new CaptionFor contract and the eager read. Some related export-naming and folder-creation changes elsewhere affect whether the "no folder" case really writes nothing; those need a look together with this change. One edge case: ShowExport sets caption_ after SetPicture has already called update(). That is fine, because painting happens later.

Tests should check three things. First, two exports in a row each show their own picture and report "1色・" for a solid fill. Second, CaptionFor truncates exactly: 256 colours at 8191 bytes gives "256色・7.9KB", and 37 colours at 1536 bytes gives "37色・1.5KB". Third, when the temp folder is replaced by a plain file, the caption reports the failure and the display stays black. Separately, calling SetPicture again on the same path after rewriting that file must show the new pixels.